When two instances of the editor run at once, they write the same recovery files: one per scenario path and a single one for untitled text. Each instance overwrites the other's unsaved work. An instance that starts while another is still running also offers that instance's live recovery files as if they came from a crash, and it may delete them. Recovery files need to belong to the run that wrote them. A file should be offered only once its writer has really ended, whether it quit cleanly, crashed or was killed with kill -9, and restoring a file should take it over for the current run.

Right now recoveryFileFor builds the name only from the scenario: a hash of its absolute path, or "untitled" when there is no path. Every running instance therefore computes the same path for the same scenario, and all of them share one untitled file. pendingRecoveries cannot tell a file from a run that died from one a live instance is still updating. It offers files newer than their scenario and removes the older ones. So a second instance both clobbers the files of a running one and shows them as if they were left by a crash.

I'll add an owner to the file name, giving "<hash>-<owner>.recovery", and represent the running instance as a RecoveryOwner. It holds a flock on "<id>.lock" in the recovery folder from its first write until it is destroyed. The question "has the writer ended" can't be answered by a pid check, because pids get reused, and a lock file alone can't answer it either, because kill -9 leaves the file behind. A flock is released by the kernel however the process dies, so trying a non-blocking LOCK_EX answers the question directly. The default id is the pid plus a microsecond timestamp, which makes collisions unlikely. recoveryFileFor gets an optional owner argument. A name without a dash belongs to no instance, so files in the old format are still treated as ended and offered. ownerOf uses the last dash, which works because hash names and "untitled" contain no dash. A missing lock file counts as ended.

There are races to handle. A cleaner may delete a free lock file while holding it, so no starting instance can take it meanwhile. Because of that, claim has to retry in a loop, checking that the file it locked is still the one on disk under that name. pendingRecoveries has to leave files of running owners alone. It should remove superseded files only for ended runs, and it should drop the lock files of ended runs that left no recovery file. adoptRecovery renames a file from an ended run to this run's name, so that the old lock file can go. Elsewhere, the writer has to use owner.fileFor and claim before its first write, and the restore path should adopt rather than copy. The writer is also moving to its own thread, which needs a look to make sure claim and adopt are not racing it.

The test should fork a real child that claims, writes an untitled file and then pauses. While the child lives, the parent should see nothing pending, and the file and lock should stay put. Two owners must never produce the same file name, for untitled text or for a given path. After SIGKILL the file is offered and the lock stays. After adoption nothing is pending, the old lock is gone, and the file exists under this run's name.